Enciphering a short link frame costs more than it should: most of the time goes into setting the cipher's vector again for every message, not into the cipher itself. The per-message cost should come down while every message still begins from the configured vector and gives the same cipher text as before. Deciphering into a buffer that overlaps the cipher text should be refused instead of producing wrong bytes.

Today each thread keeps contexts that stay keyed for one CLinkCipher at a time, so a message skips key expansion but still resets the vector, and that reset costs more than the pass over a short frame. I plan to set the CBC enciphering context's vector once, when it is keyed, and never again. Before each message I encipher one extra block, D(iv) XOR chain, where chain is the context's last output block. That block comes out as iv and leaves iv as the chaining block, so each message starts from the vector. This works only if chain is always correct, so it must be updated after every message, whatever its length, and reset when the thread switches to another cipher object. For deciphering I use an ECB context and XOR each block with the cipher block before it, the first with iv, so no chaining state is needed. That approach reads the previous cipher block after its output has been written, so an output buffer that overlaps the input would be corrupted, and Decipher has to refuse that case.

The new test has to pin down exactly this. Over several rounds it checks each known answer again, and between answers it enciphers messages of different lengths with the same object and with a second object that has another secret. Every known answer must still match. Then it deciphers a known cipher text into its own bytes, 16 bytes further on, and expects false.